When another program or the window manager destroys one of our SDL windows' X windows, the program has no way to learn of it. It keeps treating a window that can show nothing as live, and SDL's follow-up requests then produce X errors that get reported. The program should notice the destruction, drop that window cleanly, and report no spurious errors.

The X11 desktop interface gives its owner callbacks for lookup, repaint, presses and coverage, and the header's factory createX11Desktop takes only those four. Nothing reports that one of our windows was destroyed from outside. So the presenter keeps the window in its books, and the desktop layer keeps it in m_windows, possibly as the target of an incoming transfer. Xlib errors about the dead window reach our error handler, which reports the first of them.

I am adding a Gone callback type next to Covered and passing it as a fifth argument to createX11Desktop. The alternative is to fold this into Covered, but that would mislead: covered means hidden and coming back, while gone means nothing can be drawn any more. The implementation handles DestroyNotify only when the event's window is the destroyed window itself. It notes the id as gone so that the error handler expects the failures, resets a matching incoming target, erases the entry, and queues the callback. Queuing matches how Covered is handled rather than calling out from the event watch. The callback is checked for null before it is used. The presenter's constructor needs the new lambda. A test should destroy the X window from a second connection and check two things: the callback fires once, and no error is reported.